Deep views in the viewer always iterate every sample, which makes them slow, and there is no way to use the renderer's linear approximation. Deep views should use it by default, with an Options menu item ("Linear approximation") that turns it off and redraws. Saved PNGs and formula-dialog thumbnails should match what is on screen.

Today the viewer has no setting for the approximation. SavePicture hard-codes drawn.approximation to false, with the comment that the viewer's deep pictures iterate every sample. PictureArguments leaves the thumbnail's approximation at whatever PictureParams defaults to. The deep buffer has no way to be told, so a PNG could never record that approximation was used. I am adding an approximation flag to TViewerState, on at start, with Approximation and SetApproximation. SetApproximation does nothing when the value is unchanged, and otherwise redraws only if a deep view is in force, because shallow views don't use it.

The buffer can still refuse: a formula whose form has no linear steps does not approximate even when asked. So I will not copy my own flag into the saved picture. Once the fill starts, I read back from the buffer whether it actually approximates, store that as deepApproximated, and have SavePicture record deepDrawn && deepApproximated. Tests should pin down several things. The checkable menu item starts checked. A deep save records Approximation "yes", and "no" after the item is unchecked. quob-render reproduces the picture without it. The thumbnail gets --no-approximation. A shallow view saves "no".